On the network link, commands reach the matrix but no reply ever comes back to the program. Queries that answer on the serial line go unanswered over the network. The server's reply to each command should be handled just as a serial chunk is, and users should be able to switch this off in the settings.

Today MatrixLink::SendViaNetwork opens a TCP socket to the server and writes the command. It waits until the bytes are written, then disconnects without reading anything. So chunkReceived only ever fires from the serial port's Comm1ReceiveData, and TForm1::HandleReply gets nothing on the network path. Reading on the same socket is wrong, because whatever the server answers at connect time predates the command. The matrix needs time before its real reply exists. I'll hand that job to a separate ReplyFetcher member. After a send it fetches the server's latest reply once the matrix has had time, and emits replyFetched when the reply is new. I connect that signal straight to chunkReceived so the form handles it unchanged.

I call the fetcher only if the command was fully written, meaning bytesToWrite is zero, and only when networkReplies_ is on. The resolved address and chosen port go with it, so the fetch reaches the same server. networkReplies_ defaults to false in MatrixLink. The form turns it on from a new [link] settings group, whose default is true. Tests should check that nothing is fetched for a partial write or while the option is off, and that a repeated reply is not reported twice.